The busy benchmark prints start-up wall and CPU time as one lump, so nobody can tell where the time goes before the first title frame. I want the report to break start-up down into time spent creating the window, the Direct3D device, the sound system, and loading pictures and meshes. It should also show when the first sound buffer and first presented frame happen. That way slow start-ups can be traced to a cause.

In this file, DirectSoundCreate8 checks its arguments and then builds a DirectSound8 that quietly accepts every call even with no device. DirectSound8::CreateSoundBuffer logs the flags and size, then makes the buffer. Neither records anything about timing, so the bench has no way to attribute start-up time to sound. I'm adding a scoped StartupTimer for the SoundSystem part in DirectSoundCreate8. I put it after the early-return argument checks so rejected calls aren't counted. CreateSoundBuffer gets a FirstSoundBuffer mark, but only when desc is non-null and DSBCAPS_PRIMARYBUFFER is clear. The primary buffer is set up as part of initialisation and doesn't mean the game is actually making sound yet. The mark goes before the parameter check. A call with a null buffer pointer but a valid desc would still count, which is acceptable for a rough timeline.

The same header is also pulled into the window, device, texture, mesh and Present paths, and the bench prints a report from these timings. MarkStartup should probably record only the first occurrence, since CreateSoundBuffer runs many times. A test should check that a secondary buffer sets the mark, that a primary buffer alone leaves it unset, and that the mark's time doesn't change on later calls.